Every app-level test file builds the same main-window setup on its own. Each makes a temporary folder with the sample track under data/smx and laps under data/raf, switches into it, clears the stored QSettings and creates a quiet, resized CMainFrame. The menu and command tests carry a full copy of this, and the analysis-menu tests carry a slightly different one. With more window tests on the way, these copies will drift apart. The setup should be written once and shared, and each test file should keep only what differs.

The AppFixture in this file does all of the setup itself in SetUp. It creates data/smx and data/raf in a test::TempDir and makes that folder the current directory, because the view finds tracks relative to it. It writes vale.smx and the "Harrow Vale GP.tsf" segment file, and seven replays made from SampleReplay(300 + i, 2). It then clears the Harrowmere/Lapquill settings and builds a CMainFrame with quiet messages at 800 by 600. TearDown destroys the frame before it restores the old directory. The fixture also provides LapPath, Laps(n) and View(). The analysis-menu tests repeat almost all of this, except that they write one lap and no segment file.

The plan is to move this into test::MainWindowFixture in support/app_fixture.h and have this file use it through a plain alias. That way, none of the TEST_F bodies here need to change. The other option is to keep a local subclass, but that only makes sense when a file really differs, as the analysis-menu file does. It sets lapCount_ = 1 and withSegments_ = false in its constructor, and its SetUp calls the base SetUp inside ASSERT_NO_FATAL_FAILURE before it shows the window. So the shared fixture must read those knobs in SetUp, not in its constructor.

The shared fixture has to match this local one exactly. The defaults should probably be seven laps with segments, and the lap files must keep the data/raf/lapN.raf names and the same SampleReplay seeds. It also needs to keep the teardown order. I still need to check that Laps(n), View(), LapPath, frame_ and settings_ are all reachable with protected access, because the tests here use them. The proof is that the existing menu-tree and command tests in this file, and the analysis-menu tests, all still pass with no changes to their bodies.